When a text-table section of the ini file gives a Charset value, only "ANSI" is recognized. Every other value quietly falls back to code page 437, and that includes values like UTF-8 or WINDOWS. The table is then read with the wrong encoding, and an INSERT writes code-page bytes into a file that is actually UTF-8. Any Charset value that cannot be honoured should be refused as a bad value instead of silently reinterpreted. "IBMPC", "OEM" and an empty value should still mean 437, and "ANSI" should still mean Windows-1252.

Right now readTable sets def->oem to the negation of "Charset exists and, trimmed, equals ANSI case-insensitively". Anything that isn't ANSI counts as OEM: a missing key, an empty value, IBMPC, and also UTF-8 or garbage. Reading a UTF-8 file as 437 mangles the text. Writing back is worse, because INSERT emits 437 bytes into the user's file and corrupts it. I could teach the reader new encodings, but the table definition only carries a boolean oem flag. The honest fix is an explicit accept list: ANSI sets oem to false. IBMPC (the spelling the writers of these files use), OEM, and an empty or missing value leave it true. Anything else returns badValue("Charset", value, section), like the other refused entries such as DC. The comparison stays case-insensitive and works on the trimmed value, so "oem" and " ANSI " still pass.

In the tests, the defaults test should loop over ANSI, IBMPC, lowercase oem and an empty Charset= line. For each one it should check that readTable succeeds and that def.oem comes out as expected. The refusal test should gain cases for Charset=UTF-8 and Charset=WINDOWS expecting msgTxtIniBadValue. WINDOWS is worth pinning down because it is a plausible alias for 1252 that I am deliberately not accepting.